When a game is saved while texts are on screen and later loaded, the texts do not come back. Spoken lines, background character lines and the labels attached to objects are missing after the load. A loaded game should show the same texts, at the same point in their timing, as when it was saved. That way a reload does not cut off dialogue or lose object captions.

Right now THGameControl holds three sets of live THText objects: currentText_, characterTexts_ and objectTexts_. DrawTexts draws the character texts and then the current one. None of this is written into or read back from a savegame. I need one step that runs before a save and asks every live text to store its elapsed time. I also need one step that runs after a load, once the texts have been cleared. It walks the eActiveTexts table and rebuilds a THText for each entry that still links to a TextSavedObject, calling Restore on it. Where to call these two steps from still needs a look.

Sorting the rebuilt texts is the hard part. A speaker's line also names him through TextOwner, so "has an owner" cannot mean "object text". If it did, a character's current line would end up in objectTexts_, which DrawTexts never times. So only an owner that is not in eCharacters becomes an object text, and I reattach it through FindTextOwner and SetText. Otherwise, the entry that matches GameCurrentText becomes currentText_, but only if that slot is still empty. Everything else goes into characterTexts_. A test should save during a character's spoken line and check that after the load it comes back as the current text, not as an object text.